Two things in the main frame behave badly today. Moving through the explore tree with the arrow keys should switch the shown form at once, one form per key press, the same as picking an item directly; keyboard users need to be able to step back and forth. And when the frame closes while the drop window is open, the profile should record that it is visible and where it sits, so it reopens in the same place.

The test already checks that choosing an item in m_treeCtrl switches the form and rebuilds it, but it does this with setCurrentItem on m_hMergeItem. That skips the real keyboard path. I want each Up or Down press to move exactly one step, 3 to 2 to 1 and back to 2. The check after every press matters: it catches a switch that happens late, and a single press that moves two steps. The switch probably needs to follow changes of the current item rather than only clicks, but I still need to look at how the frame connects to the tree. Whatever the hookup, it must not fire twice for one key press. Each switch also has to build the form anew, as the existing check expects.

On close, the frame writes DragWindow/Visible as 0 when there is no drop window, and that check stays. When m_pDragWindow is set and the window is shown, I want Visible stored as 1, plus DragWindow/Left and Top. I take those from normalGeometry() rather than geometry(), so a maximized or minimized window still saves a placement that makes sense when restored. A null m_pDragWindow must still go down the old path without touching the pointer. The test uses a plain QWidget at a fixed spot on a second frame built with MakeFrame. It then compares the saved values with that widget's normalGeometry(), which keeps the test stable even if the window manager nudges the window.